Seed tests walk down a column one start at a time, and a start directly below one already known to overflow still goes through the full lookup: the area store, a neighbour proof, a narrow overflow check, and sometimes a fresh growth. The memo should answer such a start at once as overflowing whenever a real growth from it would reach that whole area. Its answers must stay exactly what a plain growth gives, including when a pixel's grey lies outside the area's greys. It should also not take a start in another column for the one below.

Today `SeedGrowthMemo::grow` treats every start on its own. It looks for a stored area at the start that `fillsAgain` for this target, tolerance and limit. Failing that, when nothing or only an overflowing area is known there, it tries `neighbourProof` and then `overflowsNarrowly`, and only then grows. Starts usually come in column order, so the start just above has often just been shown to lie in an overflowing area. That result is thrown away, and the next start pays for the lookups again. It may not even be filed under the area: `fileUnder` needs a held column through `claimColumn` and a grey within the area's range.

I want the memo to remember two things: the last start it was asked about and, when known, the id of an overflowing area that holds that start connected within the area's greys. When the new start is exactly one row below the last, in the same column, I fetch that area with `areaOf`. If it still exists and `fillsAgain` holds, a growth from here takes the start pixel. The pixel above lies within the area's greys, which all join the range, so the growth reaches the whole area and overflows. I then file the start under the area and return no extent. A single id is cheaper than probing the store for the pixel above, and it does not depend on that pixel having been filed. If `areaOf` gives nothing or the area no longer fills, the start falls through to the usual path.

The delicate part is when to record the id. I set it only where the start is really connected within the area's greys. That holds when `findAt` returns an overflowing area, and after a fresh growth or a proof join that overflows, where `lastId_` names the area just remembered. After `overflowsNarrowly` I also use `lastId_`, since the area it keeps holds the start. After a `neighbourProof` I set it only when `holdsGrey` passes for the start's grey. The shortcut path itself carries the id forward only under the same check. Otherwise a pixel whose grey lies outside the area would pass the area on to the pixel below it. A growth that leaves the pixel out could then be taken for one that reaches the area. Every other path below the shortcut clears the id, and `forget` resets it too.

The grey check now appears in `fileUnder` and in these places, so I am adding a small `holdsGrey` helper next to `joinProof` and using it everywhere. It keeps the bound inclusive at both ends, as `fileUnder`'s current test is. Adjacency means the same x and y exactly one greater. Neither a start in another column a row lower nor a repeat of the same start should count.

The existing test for neighbour-proven pixels should widen to cover both routes. In one, the area is asked about right above the edge pixel, so the edge is proven by the start above. In the other, the area is asked a row higher, so the edge is proven by the area pixel beside it. Both must use edge greys below and above the area's range, and `grow` must still equal `growBlob` at every row. A second test should place a lone pixel of the area's grey in another column one row below the last start. That start must be grown on its own, not answered as overflowing.